Every message from dongle-sim-run, like the rest of the project's logging, goes out at one undifferentiated level. Failures such as being unable to start the wrapped command, being unable to create the control FIFO, or receiving an unknown control command look no different from routine chatter. They should be reported as errors so people reading the journal or filtering by priority can find them.

Right now this runner reports everything through TAVIK_LOG. That includes the execvp failure in startChild just before _exit(127), the mkfifo failure in openControl, where EEXIST is still tolerated and the function returns -1, and the Invalid case in runLines, which logs the line and keeps going. The wider move in the project is to give each message a priority. The other daemons now use TAVIK_ERR, TAVIK_WRN, TAVIK_INF and TAVIK_DBG, and some of their mains call tavik::chooseSink() so that lines carry their priority under the journal.

All three messages here are failures, so each becomes TAVIK_ERR. Text, arguments and control flow stay as they are. An unknown command could arguably be a warning, because the loop survives it. I still treat it as an error because the input was rejected. I'm not adding a chooseSink call in this file. Whether this tool needs one, probably in its main, still needs a look. It may only matter under the journal. A test should check that the printed messages are unchanged and that the exit code 127 and the -1 return stay the same.